The hostile-host tests repeat the same dozen lines of setup in every loop: building the host services, copying the filter record, wiring in the check states, and filling in the process info before calling the filter. One test also carries its own host type, which only counts reads, while another host already records the frames asked for. This makes the tests harder to read and easy to let drift apart. I want both tests to share one way of running the filter for a frame and one kind of host, with the same assertions still being made.

Right now each hostile-host test builds everything by hand inside its loop. It makes a HostServices with readFrameAudio and saveInProgress set, copies *GetFilterTable() into a FilterRecord, points checkStates at a one-element zeroed array and hostServices at the services, then fills a ProcessInfo with currentFrame, frameCount, audioBuffer, audioSampleCount and editHandle, and calls record.processFunction. FramesTooLongForTheBufferLeaveTheAudioUntouched does this with a CountingHost and CountRead. ExtremeFrameIndicesAskOnlyForFramesThatExist does the same with RecordingHost and RecordRead. Only the host and its read function, the frame fields, the reported sample count and the buffer differ between the two.

The cause is simply that the setup never got factored out, and the counting host was written for a single question, "was the host read at all?". That question can be answered just as well by RecordingHost, because an empty frames vector means no reads happened. So I can drop CountingHost and CountRead completely and use one host type throughout.

I'll put a helper in the anonymous namespace, after NotSaving, since it needs both RecordRead and NotSaving. It takes the RecordingHost by reference, plus currentFrame, frameCount, the reported sample count, and the audio vector by reference, and returns what processFunction returns. The services, record, checks array and info can all live inside the helper. processFunction only runs during the call, so nothing leaves the helper's stack frame. Taking the audio as a vector and passing audio.data() keeps each caller's own buffer size: 64 samples in the first test and 2 * 1600 in the second. I considered a fixture class, but a plain function fits better because the tests are loops over cases, and each iteration wants a fresh host anyway.

Some details have to carry over exactly. The checks array must stay zeroed, as it is today, so the filter's behaviour is unchanged. The reported value is passed straight into audioSampleCount, so the oversized cases built from firstTooLong and kWorkBufferSampleFrames still reach the filter unchanged. The extreme-index test keeps passing 1600. The where strings are still built in the tests, so failure messages read the same.

The assertions stay equivalent. The first test still expects a return of 1 and an untouched buffer of 0x1234, and it swaps host.reads == 0 for host.frames being empty. RecordRead writes nothing, as its comment says, so swapping hosts cannot change what ends up in the audio. The second test still expects 1 and then checks that every recorded frame is at least 0 and below frameCount.

No other file should need to change for this, though a quick search for CountingHost or CountRead elsewhere is worth doing before I delete them. What the tests must keep pinning down is that frames too long for the work buffer produce no host reads and no writes, and that extreme current-frame and frame-count values, including INT32_MIN, only ever ask for frames inside the range from 0 up to frameCount.